The SRAM header exposes seven separate page handlers: byte, word and long readers and writers, plus an ignored-write stub. Whoever maps page 118 must pick and wire them one by one for the writable and the protected state. Each state should instead be published as a single bus record, in the way other devices are moving, so that mapping cannot mix up handlers.

Today the SRAM header declares sram_read_byte/word/long, sram_write_byte/word/long and sram_write_ignored. The mapping code probably installs all six slots itself for page 118, picking sram_write_ignored for every write size while the SRAM is protected. The sprite and VRAM headers are being changed to expose BusDevice records (SPRITE_BUS, TVRAM_BUS, GVRAM_BUS and others) and to hide their functions. The SRAM should follow the same pattern. I could keep the free functions public and add the records next to them. That would leave two ways to map the page, so I hide the handlers in the anonymous namespace instead and export two const records. SRAM_BUS carries the real writers. SRAM_PROTECTED_BUS has the same readers and sram_write_ignored in all three write slots. The last field is nullptr, as in the sprite record.

The header now needs machine/bus_device.h. Every caller that named the sram_* functions still needs a look, probably the page mapping and the protect toggle, and has to switch to the records. A test should pin down several behaviours. Protected writes leave the image and g_sram_dirty untouched. Writable writes store the value. Out-of-range addresses on page 118 still raise the bus error through both records.